The display tests drop every texture-unit call ("guTex…") from the card trace before comparing it. They only check texture selection indirectly, through whichever texture the card ends up with and the rendered images. So the tests cannot tell whether a texture is selected before each textured run, selected again when a later run needs it back, or selected when it should not be. I want the texture calls kept in the compared traces, so that the order of selection against the draws is pinned down, along with the texture memory reset.

Right now statecalls() turns each grDrawPolygonVertexList call into "draw N" and skips anything whose first five characters are "guTex". Its comment says this is deliberate: texture choice is checked through the card's selected texture and the images. The device tests' devicecalls() does the same skip. The expected lists in StateIsSetOncePerRunOfOneSurface, ReflectionPassRedrawsReflectiveSurfacesAtEqualDepth and EffectsDrawWithoutDepthWritesAndLogTheirTextures therefore show combine, blend and depth calls but say nothing about which texture is bound before which draw.

That indirect check is weak. The card's selected texture only records the last selection. An image comparison may not notice a redundant guTexSource, a selection placed after the draw instead of before it, or a missing reselection when the same texture comes back after an untextured run. The trace is the only place where that order is visible, and filtering it throws the information away. So I am removing the skip in both helpers instead of making it narrower. The drawing paths probably issue no texture calls other than the source selection, so a narrower filter would buy nothing and would keep the blind spot.

With the filter gone, the expectations have to name the handles. In the run-of-one-surface test, the textured surface selects guTexSource(77) once after its combine setup and before its two draws. The gouraud quad selects nothing. The later textured quad selects 77 again after texdecal and texturetimescolor. The reflection pass selects 22 ahead of each textured run, inside the depth-function bracket. The effects test goes 40, 50, then 40 again, which lines up with the "tmap 4 / tmap 5 / tmap 4" log. These numbers depend on the handles the fixture assigns, and I should check that the fixture really hands out 77, 22, 40 and 50 for those textures. The statecalls() comment loses its second sentence because the reasoning in it no longer holds.

The same idea carries over to the other suites. Once devicecalls() stops filtering, the frame test can call resettexturememory() at the end and expect "guTexMemReset()" as the last entry. In the texture loading tests, most of the field-by-field CardTexture checks can become an exact trace: gu3dfGetInfo, gu3dfLoad, guTexAllocateMemory with its full argument list, then guTexDownloadMipMap with the handle that was returned. The texel spot check stays, because the trace cannot show downloaded data. The missing-second-texture test can then assert a trace of exactly six calls, ending with the first download, the failed gu3dfGetInfo for second.3df, and grGlideShutdown as the last three.

What the tests should pin down is that every textured run selects its texture after the combine and blend setup and before its first draw. They should also pin down that untextured runs select nothing, that a texture is reselected whenever it is needed again after a different run, and that resetting texture memory shows up in the trace. Exact list equality covers the absence of extra selections as well.